The short-log timing tests contain a case, WithoutReferenceTheStatusRecordTakesTheTime, that checks behaviour the basic short dive test probably already covers: with no timing reference, a status record gets the time of the sample before it. This duplication should go, leaving one clear place that pins the rule.

Today the test builds a ShortLog powered on at 10:00:00 with depth, status, depth, status, loads it through CDiveLog::LoadLogFile from "notiming.ccl", and expects the times {10, 10, 20, 20}. Each status record just repeats the time of the depth sample before it. That is probably the same thing the basic short dive test asserts, so this case adds upkeep without adding coverage, and if the timing rules change both would have to be edited in step.

I'll drop the test and leave a short comment where it was, saying that without a reference the status record takes the time of the preceding sample and pointing to the basic short dive. That way a reader still finds the rule in the place they expect. Before deleting it I need to check that the basic short dive really includes status records and asserts their times. If it doesn't, I should extend that test instead of losing the check. The reference-following test just above is unaffected.